Several benchmark sources each carry their own copy of the same helper. It creates a note at a given position, length, pitch and track, computes its vertical position, and inserts it sorted into a measure. The copies have drifted in name and return type. Building notes for a benchmark score should be done one way across all of them, so that a fix or change to note construction happens once.

This benchmark defines a local `add` that calls `new_note`, sets `x`, `len` and `total_len`, `pitch` and `track` with narrowing casts, calls `get_note_pos_y`, and then returns the result of `_insert_sorted_note_list` with `note_comp`. Another benchmark has a byte-identical `add`. A third has the same body under the name `add_note`, but it returns void. If one of these drifts, for example if `total_len` stops matching `len` or the track cast changes, the benchmarks quietly build different scores. I want a single helper in a shared bench header that every benchmark includes.

The third file already calls its helper `add_note`, so I keep that name for the shared one and rename the calls in `fill_track` here. No caller here uses the returned pointer, and I haven't checked whether any call anywhere does. So the shared helper's return type, pointer or void, needs confirming before the copy that returns void is removed. The helper has to be inline or static in the header, or have one definition in a linked source, so that linking several benchmarks into one binary doesn't give duplicate symbols. The benchmark's own logic and constants, `STEP`, `TIED_START`, `TIED_LEN` and the chord layout, stay as they are, so the benchmarks should measure the same work as before. A quick check is that the note count and order in each built measure are unchanged.